The Win32 window's painting code takes the whole front-end state and makes its own choices. It decides which text each painted line shows, what colour a label is and whether it fits, and how thick a button's focus mark is. Other front ends could come to disagree with it. Painting should only draw what the shared layout's rows describe, so that every platform shows the same window.

Right now PaintMainWindow takes a FrontEnd and, through a private PaintedText switch, picks the title, sub-line, web address and the two caption strings itself. Each TextRow then has its raw DrawText align flag OR'd in. DrawButton gets a bare focus-mark width. DrawLabelText gets a colour and a fits flag that the shell works out. All of these are decisions, and they should live in the shared layout that every front end reads, not in the painting code. So the painting header drops its frontend.h include. PaintMainWindow takes only the Tool, and each row's text comes from the shared PaintedTextOf. The row's TextAlign is mapped to DT_RIGHT or DT_LEFT, and its FontRole indexes the font table. DrawButton receives the ButtonRow and a FocusMark rather than a pixel width. DrawLabelText receives a LabelAlignment instead of colour plus fits. I keep one generic DrawTextIn helper that takes full DrawTextW flags, so labels and rows share it.

The shell has to change too. It now computes the mark with FocusMarkAt on the layout factor, stores each broken label's alignment, and uses FontRoleCount and WindowButtonCount. The old WindowLayout test that checks raw ScaledRect boxes at 96, 120 and 144 DPI needs rewriting against the shared rows. Probably the new tests should pin down the row text, the alignment mapping and the focus-mark size per factor.